When a State times out and names its own timeoutState, the updater jumps there differently from a timeout to the definitions' default target. Both should go through the same transition path, so a timeout behaves the same wherever it leads, while a missing State is still reported only once per State entry.

Today pollCycle has three branches on timeout. With no own timeoutState it calls moveTo on the definitions' timeoutState. With an own target that machine->findState resolves, it calls setCurrent directly, skipping whatever moveTo does beyond switching the state, probably its transition handling or logging. With an own target that does not resolve, it calls moveTo only the first time, using missingTimeoutStateLogged through std::exchange, so the error is named once and not on every cycle. The inconsistency is the setCurrent branch: a custom timeout target goes down a different path than the default one.

I'll pick the target first, own attribute or default, then call moveTo when the state exists or when the missing case has not been logged yet. This drops setCurrent entirely instead of adding a second special case. The default target is checked by the loader, so the throttle should in practice only affect a State's own target. Tests should check that an own, existing target goes through moveTo just as the default does, and that a missing own target is reported once per State entry.